When an event is deleted during playback, the voices of the events after it keep their old index until they are renumbered. Until then they read the curve of the wrong event, the one that slid into their slot. Each voice should follow its own event's intensity curve from the moment the event list changes, so playback never briefly uses another event's envelope.

Voices hold an atomic intensityCurve pointer and an eventIndex. Deleting event 1 shifts every later event down by one in project->events. Until the voices are renumbered, a voice for old event 2 that is looked up by its old index finds old event 3's curve. Undo has the same kind of gap: today a restore clears every voice curve to null without the engine lock, so the voices go silent until they are relinked. I want one place that replaces the document's event list and repoints each curve-following voice. It should work out, before the swap, which event in the incoming list each voice's result belongs to, and only then move the pointers. Deletion and undo would both go through it, so the mixer is never left with a stale curve.

The voices of the deleted event have no event any more, so their curve must become null. Voices before it keep the same event, and voices after it point at index was−1. The new test walks every voice and checks its curve against that mapping. It reads the index a voice had before the deletion, because the voices are not renumbered yet. The undo test has to change as well. It should expect the curves to move off their old values, not become null, while the engine lock is held elsewhere. After the restore, each curve should equal its event's intensity data.